The file helpers that read disc data trust whatever sits at a path. A named pipe hangs the reader forever, a link to /dev/zero never ends, and an oversized or sparse file is pulled whole into memory. Writers truncate in place, so a failure, a full disc or a kill part-way leaves a half-written file where the good one was. Tools can also follow a link out of the disc folder and write there. I want reads limited to ordinary files of a bounded size, with errors that name the file. I want writes to replace the old file only once the new one is complete. And I want a way for tools to tell whether a path is fit to write or delete.

Today `RecordFileReader` and `ReadWholeFile` each check `QFileInfo::exists`, throw a bare `FileNotFound()` with no path, and open the file with `QFile`. `ReadWholeFile` then calls `readAll`, which reads as much as the file offers. Nothing asks whether the path is a regular file. A FIFO blocks in `open` or `read`, and a character device such as /dev/zero returns data without end. On the write side, `RecordFileWriter` and `WriteWholeFile` open with `WriteOnly | Truncate` and only flush at the end. The old content is gone the moment the writer is constructed.

I want one opening routine that every reader of outside files goes through. `OpenForReading` builds a `QFileInfo`, which follows links, so a link to a real file still reads. It throws `FileNotFound(path)` when the file is missing, `FileError` when `isFile()` is false, and `DataError` naming the size when `info.size()` exceeds the cap. Checking the size up front also turns away a sparse file that claims a gigabyte but costs nothing on disc. `RecordFileReader` gets its cap as `maxRecords` times the record size, with a default from a new constant in the header. `ReadWholeFile` takes `maxBytes` with a text-file default.

A size check before opening does not stop a file that grows afterwards, so I also bound the read itself. I read `min(f.size(), maxBytes) + 1` bytes, then refuse if more than `maxBytes` came back or the file is not at its end. That one spare byte is what tells "exactly the cap" apart from "more".

For writes, `QSaveFile` writes to a temporary file beside the target and renames it on `commit`. If `commit` is never reached, the destructor throws the temporary away. That is the behaviour I want, and it is better than hand-rolling temp names. `RecordFileWriter::Close` becomes `commit` when the file is open. Dropping `Truncate` is fine because the target is replaced, not rewritten. `OpenErrorText` has to take `QFileDevice` so that both `QFile` and `QSaveFile` can use it, and the member type in the header changes to match. Write errors now append `errorString()`.

Tools that write or delete need a check of their own, which I'll call `ReasonToLeaveAlone(path, root)`. It returns a reason or an empty string. A dangling link is refused, and so is anything that exists but is not a file. The real location is the canonical path when the file exists, or the canonical path of its parent folder when it does not yet exist. That real location must equal the canonical root or start with the root plus '/'. The trailing slash keeps a sibling folder that merely shares a prefix from passing. An empty canonical path on either side counts as outside. The catalogue builder uses this to skip a row and record why, rather than abort, and it appends to the catalogue only after both narratives are written. Callers of `CopyWholeFile` now pass a cap and still need a look.

Tests should pin down several things. The missing-file message must now carry the path. A writer destroyed without `Close` must leave the old bytes and no stray temporary in the folder. `CopyWholeFile` with a cap below the source size must throw `DataError` and leave the target untouched. A FIFO, a link to /dev/zero and a sparse file must each be refused before any read, so the test finishes instead of hanging.